The store no longer applies docks itself. Switching now goes through a separate switcher, and the store writes docks through a target instead of taking the applicator directly. The program that gets killed at random between journal lines still builds and drives the old store API: it saves drafts with a flag and applies docks through the store. It needs to follow the new API so that it builds again. It should still switch docks in a fifth of its changes, so the check that no kill loses a recorded library keeps covering switches.

Today the harness builds a DockStore straight over the DockApplicator. Its change function has five kinds of step; the default one calls store.apply with a random dock id and false, and the rename step ends with saveDraft(false). Around each step the main loop writes "saving" and then "saved" plus the hash of the library to the journal. A checker relies on whatever is on disk after a kill matching one of those lines. Since the store's constructor now takes a PreferenceFileDockTarget, saveDraft takes no argument and apply has left the store, none of this compiles.

I wrap the applicator in a PreferenceFileDockTarget and hand that to the store. A DockSwitcher then sits over the same store and target. I pass nullptr for the actions, because the harness has no workspace or defaults to run, and the other test code already builds a switcher this way. The apply step becomes switcher.request with SwitchRequest::toDock(id, Source::window); a choice made in the window is the closest match for applying a dock without its draft. change also takes the switcher now. The target is declared before the store and the switcher, so it outlives both.

One thing still needs a look. The test helper switchNow spins the event loop until a switch reports its outcome, which suggests a switch can end asynchronously. This loop never runs events and passes no callback. If the library save that a switch makes happens after request returns, the "saved" line would be written too early, and the journal check would no longer describe a switch. I need to confirm the store's save is done by the time request returns, or else wait for the outcome here. The killing run should still find every kill point consistent with the journal.